The help for `--drop` says only "Modbus slave address or unit". It does not say which values are valid for Modbus, so a user has to guess and can pass a number that no Modbus slave will answer to. The help should state the valid Modbus range.

Today `--drop` takes any integer from 0 to 255 through `ToInt(a, 0, 255, &o.drop)`. One option serves two meanings: a Modbus slave address or unit, and a one-drop Sy/Max route. The 0–255 bound is therefore the widest range across both. Tightening the parse to Modbus limits would probably reject values that are fine as a Sy/Max drop. Splitting the option by protocol is more change than the problem needs. So I leave the parser and its bounds alone and put the Modbus range, 1-247, into the description text, beside the unchanged default of 1.

One thing still needs a look: whether the Modbus path checks the drop range itself after parsing. I also need to find any manual page or usage text that repeats this description, so it can be kept in step. A test should check that the help output for `--drop` carries the new wording. It should also check that the parser still accepts 0 and 255, so documenting the range does not quietly narrow what is accepted.